JPEG and PNG jobs today go through PAPPL's own image filters. Those filters keep reading an image even when it is broken, instead of failing the job with a clear reason. The app should decode JPEG and PNG itself and print each as one page of the table's size. A broken image should be refused with a document format error.

Right now print_document, the MIME filter for application/pdf and application/postscript, hands the document to gs. Everything else PAPPL renders into raster lines, and those reach the printer through the PNG writer. Image jobs take that raster path through PAPPL's image filters, and those filters go on reading a broken image. I want to register print_document for image/jpeg and image/png as well, before PAPPL's filters. In print_document_once I branch on the job's format. A JPEG or PNG is decoded through the app's image decoder straight into the page sender as a single page. Fill or fit follows print-scaling, and with auto scaling borderless media means fill. Copies still come from the holding file.

The header comment and the filter's doc comment need to list the new formats. Several cases need care. A decode failure aborts the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. A sender fault is left to abort_for_sender, and a cancelled sender ends the job quietly. Tests should cover a truncated JPEG being aborted, and a valid PNG producing exactly one page times the requested copies.